The sound tests for music precaching, playback and effects have grown long and repetitive. Related checks are spread over many single-value assertions and separate tests that each set up the same Music folder. The effects test also loads its own copy of a track that the music cache could supply. I want this file shorter and denser, in line with the trimming under way in the other media test files. It should still cover precaching order and case rules, one channel per track, effects and the channel wrappers, and that a reset clears everything.

Today this file has four tests. PrecacheTakesNamesContainingOggOnceEach checks that names containing "ogg" are taken once each, in a stable order, one record per call when asked. PlayMusicKeepsOneChannelPerTrack checks channel reuse and ends with ResetMusic. ChannelWrappersAndEffects writes its own fx.ogg and loads it with media::LoadSound. BackgroundDecodingFillsTheSameCache compares worker-thread decoding against decoding on the spot, sample by sample, and counts stderr messages for broken.ogg. Most checks are single EXPECT_EQ lines on one value. That makes the file long, and each test writes much the same Music folder.

I mean to keep the behaviour under test but say it in fewer statements. Where two facts always go together, one expression can hold both. "song != old && ChannelPlaying(song)" is one example. The precache counts after two single-record calls can be folded into one number: the first size times ten plus the second should be 12. The paused channel can be checked the same way: still playing, and silent, as ChannelPlaying(second) * 100000 + Loudness() equal to 100000. The cost is poorer failure messages, because a combined check reports one wrong total and not which part failed. I accept that for these short, tightly linked pairs. Checks whose failure output matters stay separate, such as the loop over unknown tracks with its streamed name, and the Loudness thresholds.

The effects test folds into the end of the PlayMusic test. That test already writes the music files, so adding fx.ogg to its Tone loop puts the effect into the cache, and GetPrecachedMusic("Music/fx.ogg") gives the sound without a separate load. With fx.ogg in the folder, the cache holds one more entry. Nothing later in that test counts entries, so that is harmless, but I have to keep it in mind. Before the effects I stop song again. By then it should already be stopped, but stopping it makes sure Loudness measures only the effects and never leftover music. ResetMusic and its final check that the cache, MusicName, MusicSound and MusicChannel are all empty move to the very end. That way the reset is still covered after the effects have run, together with the null-channel wrapper sum and the PlaySfx(nullptr) case.

The background-decoding test goes entirely. It is the largest and heaviest test here: it captures stderr, runs worker threads, and compares samples. The other media test files are dropping their threaded and decode-specific tests in the same pass, and this follows them. I should note that StartMusicDecoding, its repeat calls while running, and the wait when ResetMusic runs mid-decode lose their direct coverage in this file. If that coverage is wanted, it would need a home in a separate, slower suite. I will not pretend the remaining tests cover it.

Edge cases to keep include the case-insensitive lookup: "MUSIC/title.OGG" must find the same sound as "Music/TITLE.ogg", and "Music/Title" without the extension must find nothing. A new file has to come last on the next precache call. The broken.ogg and .mp3 entries must not break ordering, and the sub folder must be ignored.

What the tests should still pin down: the precache order and one-record-per-call counts, channel identity across replays and renames, effects overlapping at SfxVol, pause and resume through the mixer, zero from every wrapper on a null channel, and a full reset.